The options dialog test that checks the "Play &A" and "Play &B" captions after switching to above/below comparison relies on comparing pairs whose element types differ. Probably not every toolchain or language standard we build with accepts that. The check should build everywhere while still asserting both captions together.

The test builds a std::pair from the two button captions and compares it with std::pair("Play &A", "Play &B"). Class template argument deduction decays the literals, so the expected side is probably a pair of const char pointers. The actual side is a pair of whatever type caption is, most likely std::string. Before C++26, pair's operator== is only guaranteed for two pairs of the same type, and it is a template, so no implicit conversion rescues it. Whether this compiles then depends on the standard library.

std::tuple's operator== has always allowed different element types as long as each pair of elements compares, so switching both sides to std::tuple keeps the single-line check and its failure output. The alternative is two separate EXPECT_EQs, but that loses the paired form the file uses elsewhere. The next assertion, which pairs ComparisonMode with enabled against (0, false), probably already has matching types, so I leave it alone. The test should still pin both captions exactly.